The grid, and the calendar field beside it, keep running their own code after raising an event. If a host handler deletes the control from PropertyChanged, RowColChanged, SelectionChanged, Scroll or a scroll-bar action, the control goes on using freed memory. The same can happen when an event pump inside a paint or a drag auto-scroll runs a queued call that deletes it. A handler that writes back the property it was told about also starts the notice again, level after level. Deleting the control from any handler should be harmless, and a write-back should end after one level.

Today every grid operation treats an emit as a plain call that returns to a living object. SetProperty stores the value, emits PropertyChanged and then calls AfterChange, which may call DrawGrid or RefreshIfRedraw. Writers such as AllowColumnDrag then touch m_AllowColumnSwap. ScrollRequest repaints and emits Scroll. DragAutoScroll emits three signals in a row, paints, sleeps and pumps events in a loop. If any of these handlers deletes the grid, the next line reads members of a freed object. Painting can also lose the grid while it runs, through the event pump or a RequestRowData handler. Nothing in the grid's PropertyChanged path stops re-entry when a handler writes the same property back.

The cause is that none of these paths checks whether the object survived. I want each step that can run foreign code to report that. A Lifeline taken before the call answers the question afterwards; it is probably defined next to DoEvents, which is why I include that header. DrawGrid and RefreshIfRedraw return false when the grid did not outlive the paint. AfterChange passes that on, and SetProperty returns Notify(ChangeName) && AfterChange(Step). A small Raise template wraps a signal, so DragAutoScroll reads as one chain of checks that returns at the first false. DoEvents(this) then tells the loop whether to go on. I considered queued connections or deleteLater-only deletion, but those change when hosts see events, and hosts rely on hearing them at once. Return values keep the timing the same and cost one check per step.

For re-entrant notices, the calendar field already keeps a list of names being notified. I move that into a shared NoticesUnderWay type that also carries the lifeline check. Both the field and the grid then use one rule: a nested write to the same property stores its value without sending a second notice, and the whole Raise reports whether the object is still alive. The grid gets m_Notices and a Notify that emits through it. Writers that emitted directly, such as CacheIncrement, Enabled and AllowWordWrap, go through Notify as well. AllowWordWrap notifies only if its repaint survived. On the calendar side, Text calls ShowNewText only after Notify("Text") returns true, and ShowNewText reports whether a Change handler deleted the field.

Scroll bars need more care. When a bar's signal handler deletes the grid, the bar is a child and would be destroyed inside its own signal, while its code still runs once the handler returns. So WhileScrollBarWaits counts, per bar in m_ScrollBarWaits, the signals being handled. It decrements the count only if the grid is still alive, because after deletion the member is gone. The destructor has to call ReleaseWaitingScrollBars, which hides any bar with a count above zero, unparents it and hands it to deleteLater so it outlives the grid until its code is done. The bar signal connections still need to go through WhileScrollBarWaits. OnScrollBarAction checks the lifeline before calling setSliderPosition.

Edge cases: the counter must handle nested signals on the same bar, which is why it is an int and not a flag. In ScrollRequest, the EndScroll repaint with tracking off must return before SBSetPos if the grid died. The follow-on steps in AllowColumnDrag, AllowColumnSwap, AllowColumnHover and AllowEdit run only when SetProperty returns true. Every other writer built on SetProperty, and every other caller of DrawGrid or RefreshIfRedraw, still needs a look to use the new result.

Tests should delete the grid from a PropertyChanged handler for each After step and expect no crash. They should delete it from RowColChanged, SelectionChanged or Scroll during a drag auto-scroll, from a scroll-bar action, and from a queued call run by the paint's event pump. One more should check that a handler writing back the property it was told about gets exactly one notice, in both the grid and the calendar field.